Loading a mesh or animation only works through the file chooser, so a model or TKA file whose path is already known cannot be loaded without going through a dialog. Users want to load a given path directly, for example from a command line, scripting or tests. It should behave exactly as a chosen file does, including keeping everything on failure.

Today load_mesh_command and load_animation_command each run the chooser and then load from app_state.chosen_path and chosen_name_offset. The helpers chosen_directory_kept and chosen_file_name read that global state, so loading cannot be separated from choosing. I want to split each command into the choosing part and a loader that takes a path and a name offset. The command copies the chosen path and calls the loader, so the texture search never sees a later chooser's answer. The loader returns 0 on success and non-zero on failure, with every mesh and animation kept as they were. For animations, the non-zero value is the loader's own code.

The directory logic becomes directory_of(path, name_offset). It returns empty when the offset is 0 or past the end. It keeps "/" (or "\\") for a file in the root. I clamp an oversized name_offset to 0 in the loader. While I'm here, I move the Milkshape extension check into a small table of converted formats, so adding a format is one entry. A name without a dot, or with any unrecognised extension, is still read as TKM. Tests should cover a root-level file's texture directory, an offset past the end, a mixed-case .MS3D file, a failed load leaving state untouched, and the return codes.